The progress window shows counts as bare digits ("8848233"), unlike the rest of the program, which groups thousands with spaces ("8 848 233"). Its counts should read the same way everywhere. Very large values should stay readable. Negative or non-number values should stay harmless.

In the progress window, nombre prints a double with QString::number at zero decimals and replaces a non-finite value with 0. That gives one long run of digits, while other parts of the program now format counts through texteEntier from model/TexteExact.h. So I route the value through texteEntier after std::llround, to get the same grouping. I don't write a second grouping routine here. That way the spacing rule lives in one place.

llround only works for a value that fits in a long long, so I need a cut-off. At 1e18 and above, I fall back to QString::number in 'g' with four significant digits, so the count shows in powers of ten. The check !(v >= 0) clamps negatives and NaN to zero in one comparison. Infinity passes that check and then lands in the 'g' branch, so it is no longer shown as 0 as it was before. That is probably worth a glance. A test should pin 8848233 to "8 848 233", a negative value and NaN to "0", and something like 1e20 to the power-of-ten form.